The program's global settings (master volume, master tune, velocity sensitivity, pitch-bend range) and the phaser values are read by the voices and the phaser while audio renders. They are also written from the host, editor or chunk loading on other threads. Today they are plain floats, so this is a data race. These values should be shareable across threads without tearing or undefined behaviour, and loading a chunk must keep working as before.

The header notes that the voices and the phaser read these values while rendering, yet `Program` holds `masterVolume`, `masterTune`, `velocitySensitivity` and `pitchBendRange` as plain floats. `PhaserProgram::values` is a plain float array too. I am turning them into `SharedFloat`, which is probably an atomic wrapper with `load()` and float assignment. Once that is done, the chunk reader can no longer hand them to `r.real`, which takes a `float&`. In `readTail` I read the four globals into a local array and assign them only after all four reads succeed. That also stops a truncated chunk from leaving the four globals half-updated while the audio thread looks at them. In `readRecord`, each phaser value goes through a local float and is stored after a successful read. I am not changing `r.real` to accept `SharedFloat`, because the reader should stay about bytes, not threading.

Other places have to follow. The pointer-to-member table `kGlobalFields` changes type. Tests that build initializer lists from these fields need `.load()`. Any other place that binds a reference to them still needs a look. A chunk round-trip test should check that the globals and phaser values come back intact. It should also cover a legacy or pre-phaser-version record, which reads no phaser values.